The capture header of a run is built in more than one place. The port recorder and the tool dialog each assemble it from their own fields, and they can drift apart in what they write about the link, the module and the tool version. The same goes for opening the module link and explaining why an open failed. Every front end should describe a run and report an open failure the same way, so recordings and error messages stay consistent.

Today CPortRecorder::MakeCaptureHeader fills a CaptureHeader by hand. It takes the port path and identity from m_link, the baud, kReportIntervalMs, the firmware string and TIVANE_VERSION. It sets hasParameters and copies m_parameters only when m_hasParameters is set. The dialog has its own copy of the same function, which reads from m_linkPath and m_linkIdentity and always marks the parameters present. Connect opens through m_link.Open directly, and so do the CLI commands. I want one shared builder that takes the link, the baud, the report interval, the firmware string and an optional pointer to the parameters. A null pointer means no parameters, which keeps the recorder's conditional behaviour, and the dialog can pass its settings unconditionally. Once the dialog holds a CModuleLink, it can share the builder too.

For opening, I will go through a shared OpenModuleLink wrapper so the failure text is produced in one place. Connect keeps returning false with the error filled in. I will remove the recorder's MakeCaptureHeader member from the header as well. A test should check that the recorder and the dialog produce equal headers for the same inputs. It should also check that a null parameter pointer leaves hasParameters false and the parameters untouched, and that toolVersion is still stamped. Whether the open-failure wording changes for existing callers still needs a look at the wrapper.